First-generation recordings are read too strictly. A first DATA block whose sample count is damaged makes the whole recording fail. An erased last block is counted as 0xFFFF samples. A last block whose clock jumped back leaves the common span between recordings empty. Each of these damaged blocks should cost only itself: its neighbours should place it or leave it out, and the rest of the recording should still read. The exported calls must keep their promise when memory runs out: they throw nothing, and each returns its status.

The first-generation reader judges each DATA block alone, trusting the count and time that block stores. That is why a count of 0 or 241 in the first DATA block is refused as a file error, and why an erased last block adds 0xFFFF samples. To let a damaged block cost only itself, the reader has to know where every DATA block sits before it reads any samples. The next block's time then says how many samples the first block really holds, and a block that does not fit after its neighbour is left out. So the reader builds a placement of the recording's DATA blocks first.

Holding that placement means allocating, and its size grows with the recording. That breaks an assumption in the exported-failure test. Today it lists wmtk_read_raw_file_info, wmtk_read_file_info, wmtk_read_raw_file_info_num_samples, wmtk_read_raw_file_info_sample_rate, wmtk_find_button_transition_0007 and the FILE*-based case next to it with status 0 and allocates false. That says they allocate nothing through operator new and succeed even when every allocation is refused. Once they place the blocks, they meet the refused allocation. Each should then return WMTK_MEMORY_ALLOCATION_ERROR without letting an exception out, and the test should mark them as allocating. The fixture then checks both that the status comes back and that an allocation was actually refused on the small valid input.

I considered avoiding the allocation with a fixed-size table, so these calls could stay non-allocating. A recording's block count has no small bound, though, and a fixed cap would bring back the same kind of refusal for long recordings that this work is meant to remove. Reporting the memory error is the honest result. The retired conversions keep their status 20, and wmtk_find_button_transition on the second-generation recording keeps its own expectation. I'll extend the comment above the test to say why the first-generation readers allocate, so a reader of the table isn't puzzled.

Elsewhere, the refusal-message test loses its "first DATA block empty" case. The corrupt-recording cases for first-block counts 0 and 241 become WMTK_OK, with num_samples pinned to 4 * 24 + 10 and start_sync_count at kV1StartSync. The erased-last-block case now counts 4 * 24 samples. The span test for a clock that jumped back now expects WMTK_OK with the span ending at S + 19 blocks. A new span test checks that a damaged count does not move the common start. The failed-run test needs a different trigger: a block of 81 samples gives WMTK_BUFFER_VALIDATION and its log line.